In the incoming payments window, the year box should follow the entry date's year until the user actually picks or types a different year. Today it stops following too easily. Merely tabbing through the box seems to count as a choice, so later date changes no longer move the year. After a payment is recorded, the chosen year also sticks for every later payment, and the previous payment's detail text stays filled in. Both make it easy to record the next payment under the wrong year or with a stale detail. After each recording, the year should follow the date again and the detail should start empty.

Right now `followEntryDate` rebuilds the year box around the entry date's year, offering the year before, the year itself and the year after. It keeps the shown text only when `m_yearChosen` is true. That flag is set by the combo's `activated` signal and by `textEdited` on its line edit. Nothing ever clears it, so once it is set the box ignores the date for the rest of the window's life. An editable combo probably emits `activated` when focus leaves it, so a plain Tab through the box probably sets the flag even though the user chose nothing.

Rather than guess which signals mean a real choice, I'll judge by the value itself. I'll keep the year string the box was last set to from the date in `m_followed`. On each date change, the box counts as set by the user only if `m_followed` is non-empty and the shown text differs from it. In that case the shown text stays. Otherwise the box takes the new date's year; either way `m_followed` is updated to that year. This removes the two signal connections and the bool entirely. If the user types back the same year the date gives, that reads as "not set", which is the right result because the values agree anyway.

In `recordPayment`, after a successful recording, I'll clear `ui->details`, clear `m_followed`, and call `followEntryDate()` directly. With `m_followed` empty the set-by-user test is false, so the box snaps back to the date's year even if the user had overridden it. The apartment, levy, months, amount and payment method are not touched there, so they carry over to the next payment. Only the detail is cleared.

One edge case is the very first call. When `m_followed` is still empty, whatever text the box holds must not count as a user choice. Another is the rebuild inside `followEntryDate`, which stays behind a `QSignalBlocker`, so clearing and refilling the items doesn't fire anything. One existing test recorded a payment after choosing 2027 with a December 2026 date and expected the box to still read 2027. It now has to expect 2026, while the stored row keeps 2027. The test that records the first payment must expect an empty detail and the payment method still at "שיק".

A new test should cover the whole sequence. First, Tab from `to_month` into the year box and on out of it. A date change should still move the year, to 2027. Next, type 2026 into the box. A further date change should leave it at 2026. Then record a payment with a detail. The grid row should carry 2026 and the detail should be empty. Finally, change the date once more, and the box should follow it to 2027 again.